The File menu's Print and Print Preview entries, and the Device Information command, never become usable. A user with a data list open cannot print the captured rows, preview them, or look at the adapter's details. Print and Print Preview should be enabled whenever a data list is open. Device Information should be enabled whenever a document is open. Print setup should stay available as before. This lets users get captured traffic onto paper and check which device they are talking to.

Today isCommandEnabled has no case for kPrint, kPrintPreview or kDeviceInformation, so probably they fall through to disabled. The frame also binds no handler for them, and kPrintSetup only opens a plain page-setup dialog. I want Print and Print Preview to follow the same rule as Save, Save As, Export and Filter, which is state.dataListOpen. Their output comes from the data list's shown rows, so that is the natural gate. Gating them on documentOpen would be wrong. The chart window is only a placeholder, and with only a chart open there is nothing to print. Device Information only needs an adapter context, so it joins Close and Setup under windows.documentOpen. Print setup configures the shared printer, and I expect it to stay enabled even without a data list.

The test for the idle CAN data list should now expect kDeviceInformation, kPrint and kPrintPreview to be enabled next to Capture and Export. A separate test should open only a chart (chartOpen and documentOpen set, no data list). It should check that Print and Print Preview stay disabled there while kPrintSetup is still enabled. The frame still needs handlers for each command, the print and preview paths, and a printer set to its own resolution so the pages fit.